Nothing checks the path where the component works: a valid connection and parcel should show the survey form over the host window. There is also no check of what happens when a host frees unused libraries between sessions, the way real hosts do. Qt keeps pointers into the module after a session (cached fonts, for one), so a later session could crash after the module goes away. I want the success path covered: the form is modal, owned by the host, and leaves no window or connection behind. Repeated sessions must keep working across library freeing.

The session tests today only cover failure paths. A bad or missing config ends in a message box, and BoxWatcher answers it. BoxWatcher's poll only acts on top-level QMessageBox windows, so any other window is ignored. If a test drives the component down the happy path, the survey form opens as a modal dialog and its event loop blocks the test forever. Before I can test a successful showdcbfrm call, the watcher has to learn to deal with other dialogs.

I'll widen BoxWatcher so any visible top-level QDialog that is not a QMessageBox is recorded as a form and closed. For each form it notes the window title, whether it is modal, the connection names open at that moment, and the transient parent of its window handle. Then it closes the dialog through its close box, using a queued call with a QPointer guard. Closing it directly inside poll would tear the dialog down while it may still be entering exec, and the guard covers the case where the component has already deleted it. The seen list becomes a list of QWidget pointers, since it now holds both kinds. The visibility and seen checks move to the top so they apply to both kinds.

The first new test needs a real database with a demo parcel. I'll run the project's db tool, which probably creates the schema and then the demo rows, against a sqlite file, and skip the test when ZARN_DB_TOOL isn't built. A shown QWidget stands in for the host, and its winId goes in as the window handle. The test should pin down several things. There is exactly one form, titled 使用权地籍调查表, and it is modal. While the form is up, exactly one connection is registered. Its transient parent is the host's window handle, and no message box appeared. After the call returns, no QDialog is left among the top-level widgets and QSqlDatabase has no connection names left. That last part checks that the session cleans up its form, data module and connection.

The second test is about the module's life. ModuleCopy keeps its own handle on the library, which would hide an unload problem. So this test copies the module and the decrypt library into a temp dir, registers the copy with the regsvr tool against a private ZARN_REGISTRY, and writes config.ini beside it. It borrows a ModuleCopy only for its key. Over three rounds it creates the object by ProgID, calls showdcbfrm with null strings, a zero lx and a zero handle, releases the object, and calls ZarnCoFreeUnusedLibraries. Three recorded forms means every round got a working session, not a crash from Qt reaching into an unmapped module. At the end it unsets the registry variable.

The null BSTR arguments are an edge case in their own right: the call must still return S_OK and show the form rather than fail. Since the module may no longer be truly unmapped, the registration test called HostCreatesTheObjectByProgIdAndUnloadsTheModule overstates things. I'll rename it to say the host lets the module go. The part that keeps the module mapped belongs in the module itself. I still need to check that the freeing path there does that and keeps reporting correctly to the host.

The new test code uses QProcess to run the tools and QApplication to list the top-level widgets, so both headers get included. There is also some incidental reformatting of the function-pointer members in the C interface header. It has no effect on behaviour.